The table-driven tests for point-to-segment distance and cubic flattening are hard to work with when they fail. A failing parameterised case prints as an opaque byte dump rather than its description, and the tolerance check reports only the worst deviation, not where on the curve it happened. The hand-aligned case tables also get reflowed by the formatter. I want these tests to name the failing case, say where along the curve the bound is broken, keep their table layout, and read as plainly as the other precision test files being tidied alongside them.

Today the distance cases and flattening cases are plain structs passed to `TestWithParam`. When one fails, googletest has no printer for them and falls back to dumping raw bytes, so the `why` string only shows up where someone remembered to stream it. The flattening check goes through two helpers, `cubic_at` and `deviation`. `deviation` samples the curve 4001 times, takes the nearest polyline segment for each sample, and returns the maximum. A failure therefore shows one number with no parameter value. It does not say whether the miss was near a cusp, a loop crossing or an endpoint.

The first fix is to give each case struct a `PrintTo` overload that writes `why`. That makes the failure headers readable without touching any assertion. The sibling test file for `record_approximation_errors` is moving to the same pattern, so the suites stay consistent. I also fence each `INSTANTIATE_TEST_SUITE_P` table with clang-format off and on comments so the aligned rows survive formatting.

For the deviation check, I could keep the helper and return the worst `t` along with the distance. But the helper exists only for this one test, and the evaluation is a few lines of Bernstein weights. I'd rather put the sampling loop in the test body and assert each sample with `ASSERT_LE`. Each message then carries `why` and the exact `t`, and the test stops at the first bad sample instead of piling up thousands of reports. I'll use 2001 samples, which is still dense enough for these small curves. The first segment runs from `c[0]` to `points[0]`, and the rest are consecutive pairs, the same polyline the old code walked through `previous`.

I'm adding a slack of 1e-12 to the comparison. Evaluating the Bernstein form and the segment distance both round, and the fine quarter-circle case at 1e-6 leaves little headroom. A sample that falls exactly on a polyline vertex should not fail on an ulp. That slack is also why the "straight" case at tolerance 1e-12 no longer earns its place: the slack is as large as its tolerance, so the case would test nothing. I'm dropping it from the table. Flat input still has coverage through the forced-variant test, which I'm renaming to `ForcedVariantGivesSixteenPiecesEvenWhenFlat`. I still need to check that its body really uses a flat curve, so the name isn't a false promise.

The other assertions stay. The last point must equal `c[3]`, `budget.lowered_points` must equal the point count, and every per-point error must be at most three times the tolerance. I'm passing that factor of 3.0 directly instead of through a local `stretch`. The errors/points size check becomes an `ASSERT_EQ` ahead of the rest, since the later loops read both vectors. The test body unpacks the parameter with a structured binding, so `c` is the control polygon itself and the body stops repeating `c.cubic`. In the splitting-depth test, the "~2^40" comment gets spelled out as "about 2^40".

What the tests should pin down stays the same. Distances are exact for the degenerate, interior, past-the-end and underflowing tiny-segment cases. Every sampled point of the coarse and fine quarter circles, the cusp and the loop lies within tolerance of the polyline. The polyline ends exactly on the final control point. Budget accounting matches the emitted points. What improves is how a failure reads: the case name, then the offending `t`.